When a book already in the library has been renamed there (say "Emma (2).txt" renamed to "Austen.txt"), adding the same file again copies it into the library once more instead of opening the existing book. The library fills with duplicates. Importing should recognise a book by its content, whatever its name in the library. A different file that merely has the same size must still be added as a new book.

Today `LibraryImport::add` only compares the incoming file with the names it would itself pick, "Emma.txt", "Emma (2).txt" and so on, using `sameContent`. Once the user renames a copy, nothing matches and a fresh copy is written. I plan to scan the books folder before copying and return the name of any regular, non-hidden file with the same content. I will not hash every book or keep an index. Instead I stat each entry and read only those whose size equals the incoming file's `st_size`, so a large library costs a listing and a stat per file. The existing name-candidate check runs first and stays as it is, so the usual case needs no scan.

The test extends the existing naming test. It renames "Emma (2).txt" to "Austen.txt" in the library, adds `emma` again, and expects "Austen.txt" back. It then rewrites the outside Emma with "Emma, by Jane Austin", which is probably the same length as the earlier text but differs. That must produce a new copy, and the first free name is again "Emma (2).txt". A side effect hits the concurrent-copy test. Each round wrote "a" and "b" into A1, A2, A3 and B1, B2, B3. Later rounds would now match earlier books by content and never copy. Writing each file's own name as its content keeps every round a real copy.